A backup can only take in one disk at a time from one thread. BeginDisk, WriteAt and EndDisk work on a single open disk, so a job that could read several disks in parallel has to write them one after another. Every disk also starts from the parent backup's disk of the same name, so a forced full backup cannot ask for a clean, all-zero start. Several disks of one backup should be writable from different threads at once. Each disk should be able to start from its parent or from zero. The manifest should keep disks in the order they were opened. A disk that is abandoned without being closed must stop the backup from committing.

Today CBackupWriter::SImpl holds one disk record, its chunk index, the parent index pointer and the single in-memory chunk buffer, guarded by a bInDisk flag. BeginDisk validates the name and capacity, looks up the parent's disk of the same name and inherits its chunks. WriteAt fills chunks. EndDisk flushes and only then appends the disk and its index to the manifest. Usable checks committed, failed and whether a disk is open or not. All of this assumes one caller on one thread, and the parent is always the base.

I want a per-disk object that the caller owns: a disk writer with its own SImpl. It carries the disk record, its index, the parent index, the open chunk and the buffer, plus its own closed and failed flags, and it refers back to the backup's SImpl. The backup keeps only shared state behind one mutex: the failed flag, a count of open disks, a closed flag per manifest slot, and the manifest's disk list. Chunk reads and writes happen outside that lock. So the chunk store's Get and Put will now be called from several threads at once, and I still need to check that they can take that. The parent manifest is only read, so sharing it should be fine.

To keep the manifest order equal to the open order, OpenDisk reserves a slot under the lock. It pushes the disk record, an empty index and a false closed flag, and bumps the open count. Close later moves the finished index into that slot. The duplicate-name check moves inside the same lock, so two threads cannot open the same name at once. Name and capacity checks need no lock. A base choice, Parent or Zero, decides whether the parent lookup happens at all. A disk with Zero simply never gets a parent index, so InheritFromParent has nothing to copy.

Failure handling needs care. A disk's Fail marks itself and the backup. A disk writer destroyed without Close sets the backup failed and gives back its open count. That way Commit reports "a disk is still open" while the writer lives, and refuses as failed once it is gone. If inheriting from the parent fails inside OpenDisk, I mark the failure and reset the output writer. Its destructor then decrements the count, so nothing leaks. Commit takes the mutex itself and checks committed, failed and the open count. When the manifest write fails, it must set bFailed directly: going through MarkFailed would try to lock the same mutex again.

BeginDisk, WriteAt and EndDisk stay for single-disk callers as thin wrappers around a current disk writer held in the backup's SImpl, opened with the Parent base. They keep their "a disk is still open" and "no disk is open" messages. EndDisk drops the current writer only after a successful Close. Usable on the backup now only checks committed and failed. The disk writer adds its own closed and failed messages in front of that. The header needs the new class and base enum, and the Commit comment should mention open disks.

A test should open one disk with the Zero base and one with the Parent base, write a patch into each from two threads, and close both. It should check that the zero-based disk holds only the patch, the other holds the parent plus the patch, and the listed disks keep the open order and change tokens. Then, on a second backup, Commit should fail with "a disk is still open" while a disk writer is alive. After that writer is dropped unclosed, Commit should still fail.